When channel data is cut or channels are moved in time, the automatic-range axes jump to the new data extent outside the undo history: undo leaves the view changed, and merely re-reading a channel can move it. The axes should follow as part of the same undoable step.

Today AppCh::Update compares the channel's time and value extent before and after its statistics. When the extent changes, it calls GraphStuff::FollowDataExtent on the channel's X or Y axis, which calls Axis::SetRange directly. So whichever command changed the samples, the range change is no command of its own. Undoing McrChDeleteData or McrChSetOffsetTime restores the samples but probably not the range they had, and a read that switches the unit and back moves the view. I move the following into the macros: each records the automatic-range axes whose channels' extent changed, as parts of its own step. AppCh::Update then leaves the axes alone.

McrChSetOffsetTime still lets the first Y axis take its automatic range afterwards. Both macros also need the cursor refresh, because the cursors stand at the range ends. A test should cut several channels so that only the last ends earlier. It should expect a GraphCmdAutoAxisRange part, the X axis scroll bar range equal to CalcAutoRange, a cursors refresh, and an unchanged Y axis.